The campaign test's scripted player adds the mistakes it planned to the tally, not the ones it actually made. It then checks that tally only against the mistakes stored in the saved records. Nothing checks that the game's own mistake counter, the one shown on the panel, matches what the player did. A miscount on that panel would go unnoticed. So would a run in which no mistake is ever really made. I want the test to count only mistakes that really happen. It should fail if any won level's panel count differs from the player's. It should also insist that some mistakes are made over the campaign.

Today the player keeps `plannedMistakes`, which is set to 1 on every fifth level when at least one mistake is allowed, with the mistake due six strokes in. When a level is won, that planned number goes into `tally.mistakes`. If `hand.mistake` reports that it could not make a mistake, the plan is dropped only when `plannedMistakes` was positive. So the tally follows the script's intent. It does not follow what the game saw. The only check is `recordedMistakes` against `tally.mistakes`, and that cannot show whether the panel counted each mistake once and counted nothing extra.

I'll count what happens instead. `plannedMistakes` gives way to `mistakesMade`, which goes up only when `hand.mistake(game)` succeeds. The case of a picture with no empty cell left hidden then needs no special branch: no mistake is made and nothing is counted. When a win is first counted, I add `mistakesMade` to the tally. I also compare it with `mainGame->level->mistakes` and bump a new `miscounted` field on any difference. I prefer this to keeping the plan and adding a separate check, because the plan could silently become zero and still pass.

Counting what really happens has a risk: the test could pass without any mistakes at all. So I also assert `tally.mistakes > 0`, and I make the fifth-level mistake at the default `mistakeAfter` of 2 instead of 6. The point is that pictures are more likely to still have a hidden empty cell that early, though that is only probable. The deliberate loss on the first stage still sets `mistakesLeft` to one more than allowed. It now also adds to `mistakesMade`, but that level is lost and the count is reset when the next level is set up, so it never reaches the tally of a won level. One thing still needs a look: `allowed` is computed from `level->mistakes` at the start of a level. If that counter can already be nonzero when a level begins, for example on a replay, the comparison would report a miscount that is not the panel's fault.

The test should pin down that `miscounted` stays 0, that `tally.mistakes` is positive, and that the existing equality with the recorded mistakes still holds. Together these tie the saved records, the panel and the player's real actions to the same number.